The unsaved-changes check asks the watched tables, at every question, for everything handed out for writing since the step began. A step that hands out the whole job and then asks question after question, such as walking a table with Enter, goes over the whole job again at each question. Clearing a table at its own size also notes every element one by one, even when no baseline is kept and nothing will be compared. Each question should cost only what changed since the one before, and such a clear should cost one note. The judgement must stay exact.

Today `RtWatchedTable` notes an element the first time it is handed out in a round. `Cell` compares `roundOf_[k]` with `round_`, and `Note` pushes the index onto `handedOut_` and, with a baseline kept, stores the old value. `HandedOut()` gives the round's list, and `NextRound()` bumps `round_` and clears that list. `Dimension` at another size rebuilds everything and counts a reshape. At the same size it writes `T{}` through `Cell` to every element, so every element lands in `handedOut_`. The unsaved-changes code walks `HandedOut()` of every table at each question, so the cost of a question grows with the whole step, not with what happened since the last question.

I want a cursor into the list. `TakeNewlyHandedOut` returns the span from the last take to the end and moves the cursor. An element written after a take must show up again, so the "already noted" mark cannot stay tied to the round. I replace `round_` with a `tick_` that moves on at every round, take and clear, and `Cell` compares `roundOf_[k]` against it. The round's full list can then hold an element more than once, once per take after which it was handed out again. I document that on `HandedOut()`. The consumer deduplicates per take with a small `Visited` mark array rather than expecting unique entries. Taking happens from a const app, so `taken_` and `tick_` are mutable. Because there is only one cursor, I state that it belongs to the one taker, the unsaved-changes judgement. Per-taker cursors would be more general, but nothing else takes, and it would add bookkeeping.

A take only sees every write if no reference to an element is held across it. That is a property of the program, not of the table. So the whole-round list stays, and the judgement can still choose a whole-round take (`Take::Round`) where it must not rely on that. In that mode it still calls `TakeNewlyHandedOut` first, so the cursor and tick stay in step.

For the clear: without a baseline, listing every element buys nothing, because nothing compares against the old values. At the same size and with `keepsBaseline_` false, I let `cells_.Dimension(bound)` clear the values, count the event in `clears_`, and start a new round of handed-out elements. With a baseline the old per-element path stays, so `Changed` can still compare. The consumer now has to notice such clears, since the elements no longer appear in the list. `CountPointsInUse` should sum `Reshapes()` and `Clears()` over every point column, rebuild the in-use count when that sum moves, and report whether it rebuilt. `ForEachBookTable` needs to accept a const app as well.

`ClearHandedOut` covers all three resets: reshape, baseline-less clear and `NextRound`. It bumps the tick, empties the list and resets `taken_` to 0. Otherwise a stale cursor past the end of a shorter list would slice badly.

Tests should pin down the table itself. After writes to 2 and 5, a take gives {2, 5} and an immediate second take gives nothing. Writing 5 several times plus 7 gives {5, 7}, while the whole list reads {2, 5, 5, 7}. A same-size clear without a baseline zeroes values, adds one clear and empties the list, and an element written after it is taken again. With a baseline, the clear adds no clear, lists all 10 elements of a bound-9 table, and reports `Changed`. At the app level, the note at each question should follow changes that are made and then undone, or written back as they were. The elements taken for a small second step should stay small.